The scene loader trusts its input's size completely. A scene description can contain any number of boxes, lines of any length, and can be as large as the file happens to be. One long line or a huge file gets pulled into memory. A description with many boxes is accepted, and then rendering becomes very slow because every box takes part in every pixel's depth test and in every other box's visibility.

Real scene descriptions are a few dozen short lines. The loader should reject anything far beyond that with a clear error that gives the file and line. It should also report unopenable files and read failures the same way the other input readers do.

Today `ParseScene` loops over `std::getline` and counts line numbers itself. It stops on the first problem the `Parser` reports and checks `in.bad()` afterwards to report a read error. Nothing limits how long a line may be or how many bytes the stream holds. The parser's box rule checks speeds and duplicate names, then appends to `scene_.boxes` with no limit on the count. `LoadScene` opens its own `std::ifstream` and writes its own "cannot open" message.

I want three bounds. Lines may be at most 4096 bytes. A scene may be at most 1 MiB in total. There may be at most 64 boxes, which still renders a frame in well under a second. The byte limits belong in the reading itself, not in a file-size check in `LoadScene`, because `ParseScene` takes any `std::istream` and must stay bounded there too. The sequence-file readers are moving to a shared line reader and file opener in Files.h. I'll use the same `LineReader` and `OpenInputFile` here so that length checks, line numbering and error wording match across tools, rather than writing a third variant. The problem messages still take their line number from the reader's `Number()`. Reader failures come back through `Error()` and are passed on as they are, so that text has to carry the source name and line by itself. That needs a look in Files.h. So does whether the reader strips a trailing '\r', which the old loop never did.

The box limit goes in the parser's box rule, after the duplicate-name check and just before the append. That way the 65th box is rejected with the line where it appears, and exactly 64 is still accepted. The message reads "more than 64 boxes".

Tests should cover these cases:
- 64 boxes load, and a 65th fails at its own line.
- A line just over 4096 bytes is rejected.
- A stream over 1 MiB is rejected even if every line is short.
- A missing path gives the opener's error.
- Line numbers in ordinary parse errors stay correct across blank and comment lines.